The program has two separate enums for the same three recorders (Y-t, X-Y and bit). The command-line record options have their own nested kind with Yt, Xy and Bit. The window, the recorder captions and the program's recorder commands use RecorderKind with TY, XY and BIT. Each time one part has to talk to the other, someone has to map between them, and a new recorder would have to be added in both places. I want one recorder kind with one spelling that every part uses, so `--record`, the window and the captions cannot drift apart.

In this file the record options carry a nested RecordOptions::Kind. parseKind maps "yt", "xy" and "bit" onto it. parseFormat accepts "vcd" only when the kind is Bit. applySetup switches on the kind to decide which part of the measuring setup to copy: the duration, channel, continuous flag and trigger for Y-t, rate and axes for X-Y, and duration, continuous flag and trigger for bit. valueOptions and ParseRecordOptions derive xy and yt flags from the kind. RecordSession::exec picks startXy for X-Y and startTimed for everything else, and startTimed builds a YtRecorder only for Yt. None of this behaviour needs to change. The only question is which type the kind is.

The problem is the second enum, RecorderKind { TY, XY, BIT }. It sits next to RecorderCaption and is used by TForm1::toggleRecorder, the program-command tests and the window startup test. The two enums describe exactly the same thing. Nothing converts between them today, but anything that wants to start the recorder named on the command line in the window, or show its caption, would need a hand-written mapping.

I keep the name RecorderKind because it is the more general one and the window already uses it. For the enumerators I take the Yt, Xy, Bit spelling from the record options, because that is how most of the code and tests write them. The enum moves into its own small header. The record options header includes only that header instead of pulling in the caption declarations, and the caption header includes it too. One alternative is to leave `using Kind = RecorderKind;` inside RecordOptions so that this file stays untouched. I decide against it because it keeps two names for one thing, which is what I want to remove. Keeping TY/XY/BIT as the spelling would be possible, but it would mean renaming many more record-option sites and mixing the styles.

The enumerator order is the same in both old enums (Y-t, X-Y, bit), so the unified enum keeps the same underlying values. That matters because TstRecordRuns::streamedRowsComeAsTaken_data stores kinds as int and streamedRowsComeAsTaken casts them back with RecorderKind(kind). The switch in applySetup and the one in RecorderCaption stay exhaustive over three cases. RecorderCaption should still return "TY-Schreiber" for Yt, because the displayed text is independent of the enumerator name.

Besides this file, several other places need the new names: RecordOutput's CSV header selection, the record options header, the caption header and its implementation, TForm1::toggleRecorder, the fuzzer's record invariants (including the one that VCD implies Bit), and the tests that set o.kind or compare recorderToggles. All of these are mechanical renames. I should also search for any other use of the old names before building, probably in the program-command code that fills recorderToggles.

For tests, the existing ones should pin this down once they use the new names. The record runs cover Y-t, X-Y and bit runs and the CSV/VCD output. The export test covers continuous bit series. The program-command tests expect recorderToggles of Yt, Xy, Bit together with the "TY-SCHREIBER" output text. The window test toggles the bit recorder and checks the " Bit-Schreiber gestartet" status. If they all build and pass unchanged apart from the names, the merge preserved behaviour.